Alog and Blog each carry their own identical copy of the loop that walks the day's purchase files. For every listed name it builds the path in the Pat98 folder, skips the file if it is missing, reads the purchase block, takes the reference and the entry count, and visits each bet entry. When a change to the file layout or to how a file is read is made in one copy and forgotten in the other, the two logs quietly disagree. I want that walk written once and shared by both, with both logs producing exactly the output and totals they produce today.

Today Alog and Blog share the same outer walk. Each takes the name list, joins each name with a backslash and the ".JRA" suffix under s.Pat98Folder, skips names whose file does not exist, reads kPurchaseBlock, takes the four-character reference at offset 13 and the entry count from the two characters at offset 21 through QuickLenientI16, and loops over BetEntry(file, b). The two differ only in the loop body. Alog writes a record from sixteen characters of the entry plus seven spaces and the reference, then adds to StakeTotal when the status field is 1, and also to AdvanceStakeNet when the kind field is 2. Blog keeps only entries whose kind field is 2, writes a "3"-prefixed record, and subtracts from AdvanceStakeNet.

That duplication is the whole problem. The offsets 13 and 21, the path format and the existence check are facts about the purchase file, and they appear twice. A layout fix made in one copy and missed in the other would be easy to overlook.

I'll put a helper template in the anonymous namespace next to PreviousDay. It takes the state, the names and a callable, and calls that callable with each entry and the file's reference, in list order. The bodies become lambdas that capture by reference, so record, s and the totals behave as before. Each "continue" inside the inner loop becomes "return" from the lambda, which means the same thing: move on to the next entry. I considered a helper that returns a vector of (entry, reference) pairs. Because the entries are string_views into a file string that is local to each iteration, returning them would leave dangling views, or I would have to copy every file. The callback form keeps the views valid, since the file stays alive while the callback runs, and it keeps the single pass. I'll take the callable as a template parameter rather than a std::function, which avoids type erasure and costs nothing in a header-free helper.

The edge cases to keep: a missing file is skipped, not treated as an error. A negative or garbage count from QuickLenientI16 gives zero iterations, because the condition is b < m. The reference view must also come from the same file as the entry. The helper takes AppState by const reference, but the lambdas capture a mutable s and call AppendRecord on it. That is fine, because the helper only reads Pat98Folder. The order of entries across files is unchanged, which matters because Blog sorts only after the walk, and Alog does not sort at all, so its record order has to stay the same.

Nothing else in the project should need to change. The helper is internal, and the signatures of Alog and Blog stay as they are. It is still worth checking whether any other function in this file walks purchase files the same way and could use the helper too.

Tests should pin behaviour that was true before. One case uses a fixture folder with a few .JRA files and one listed name with no file behind it. It should check that Alog produces the same records, BetCount, StakeTotal and AdvanceStakeNet as today, including an entry whose status is not 1, which is recorded but not staked. For Blog, it should check that entries with a kind other than 2 are dropped, that the records are sorted, and that AdvanceStakeNet drops only for entries with status 1.